When a map is drawn with a title, a legend, a north arrow and a scale bar all switched on, the decorations are not placed with regard to one another or to the charts. On a small picture, such as one 300 pixels wide with a long title, they can run past the frame or sit on top of each other. The arrow should give way to the legend. The scale bar should avoid a corner that a chart covers. Every decoration should stay inside the picture and clear of the legend, so the map remains readable.

Right now drawMapDecorations chooses the legend's corner by walking the drawn charts once. For each chart it projects the chart's box to device coordinates and counts how many of the four candidate corners that box intersects. It keeps the corner with the smallest count, trying corners in the order 1, 3, 0, 2, so ties favour the top right. The scale bar and north arrow get no such treatment. The scale bar is planned with planScaleBar and drawn, but neither it nor the arrow checks the legend or the charts.

I want the same counting for those two decorations. The scale bar picks a bottom corner and the arrow a top one, each from the corners the legend left free, choosing the one covering fewer charts. Ties go to bottom left for the bar and top right for the arrow. The obvious move is to lift the counting loop into a helper, chartsCovering, that takes any list of boxes and still makes one pass over the charts. The legend then calls it with its four places, and the bar and arrow reuse it for their candidates, so three copies of the loop never appear. To run that choice, the measurements for the bar and arrow (scaleW, scaleH, arrowBoxW, arrowBoxH) have to be known before anything is placed, so that code moves ahead of the drawing.

The test draws at 300 pixels with a long title that has to shrink, and one chart in the bottom left, so the legend lands in corner 1. It checks that the title, legend, arrow and bar boxes all stay within 300 by 300. It checks that none of the title, legend and arrow overlap each other and that the legend and bar do not overlap. The arrow and bar should both sit at x0 below 150. After adding a chart low in the bottom left, the bar should move to x0 above 150.